Hovering or clicking near the first or last year of the balance chart gives no year. Only the inner half of each edge year's slot responds, because hits are limited to the plot area. Each year, including the ends, should own the half year on either side of it, so the edge years are as easy to pick as the others.

YearAt maps the viewport point into chart coordinates, rejects anything outside chart()->plotArea(), then converts x to a value on median_ and rounds it with std::lround. The first and last years sit right on the plot area's left and right edges. Rounding gives them a full year's catchment, but the containment check cuts away the outer half. The fix is to widen the accepted rectangle by half a year's pixel width on both sides, computed as the area width divided by the number of gaps between bands_ entries.

For a single band the gap count would be zero, so I clamp it to at least 1 with std::max. bands_ is already known to be non-empty at that point, so bands_.size() - 1 cannot underflow. I also grow the bottom edge by one pixel, probably so that a point on the bottom border still counts, since QRectF::contains may reject that edge. The rounded year probably still needs a range check further down. A test should hover just outside the left and right plot edges, within half a year, and get the edge years. Just beyond that half year it should get nothing.